The database has no tables for finance (financeiro) yet, so there is nowhere to keep the studio's financial records. The schema for the new financial module needs to be created at startup on both new and existing databases, in the same way as the other modules.

Today the migration list kMigracoes holds seven entries, typed as a std::array of banco::Migracao with size 7. Entry 1 is an inline SQL block that creates the estudio table. The later entries point to schema constants that each module owns: clientes, ensaios and presets, plus cep and pacotes, which are probably in the entries not shown. The financeiro module has a schema constant, kEsquemaFinanceiro, in its own header. It is not yet registered here, so that schema never runs. I include financeiro/financeiro_esquema.hpp, raise the array size to 8 and add entry {8, financeiro::kEsquemaFinanceiro} at the end.

Migrations are numbered in sequence. Using the next free number keeps existing databases upgrading in order, and the schema text stays inside the module instead of being inlined. A test should open a database that is already at version 7, run the migrations, and check that the finance tables exist. It should also check that running them a second time is a no-op.